The five pages of the main window (volume, EQ, DRC, register, config) have inconsistent class names like DrcModule, REG, VOLUME and Config. Each also has its own loadFromImage() that the window can only reach page by page. The sources sit flat, with bare includes. I want consistent page names, one shared way for the window to repaint any page from the register image, and an include layout that shows where each piece lives.

Right now DrcModule is a plain QDialog. Its public loadFromImage() sets the noise-gate and limiter controls with their signals blocked and places the markers. It draws each block once and writes the rewritten words back to the image without sending anything. The other pages each have the same kind of method under the same name, but they share no type. So the main window, which is becoming MainWindow, probably has to name every page class separately to repaint them.

I'll add a small PageView interface under pages/ with a virtual showFromModel(). DrcPage will derive from both QDialog and PageView, and its repaint becomes an override with the same behaviour and comment. QDialog comes first so QObject stays the primary base, which moc needs. I'm keeping the Ui::DrcModule form and the ui_drcmodule.h header name so the .ui file is left alone. The includes change to core/drc/... paths, so the build's include roots need a check. Every caller of loadFromImage() across the window, tests and undo code must switch to showFromModel(). A test should confirm that repainting through a PageView reference still rewrites clamped fields in the image and sends no traffic.